The PIM has no way to exchange data with a person's other programs. From a shell I want `lumora pim import FILE` to fill the store from a vCard or iCalendar file, and `lumora pim export --contacts|--calendar|--tasks FILE` to write a default folder out as a file. Relative paths should mean the directory where I run the command. A wrong option should be a usage error, and a missing file should be a plain failure. Also, a displayed appointment should report the file it was written to, not an empty name.

The `pim` command currently knows only `select`, `mailbox add` and `share`, each one call of `Lumora.PimAdmin`, and anything else ends in the usage error. Import and export are two more `PimAdmin` calls, `Import` and `Export`, which probably live in the new exchange code for vCard and iCalendar. The export form has a catch. `positionalArgs` would reject `--contacts` as an unknown option, because the option names the folder rather than being a flag. So I handle `export` before `positionalArgs` runs, in a small `runExport` that reads the raw arguments itself. It wants exactly three of them, and the second must be `--contacts`, `--calendar` or `--tasks`. Anything else, such as `--notes`, throws `UsageError`. Registering these as global options would be the wrong place for something that only this subcommand means.

The object that does the work may not run in the caller's directory, so both paths go through `std::filesystem::absolute` before they are handed over. Import takes exactly one file argument. A file that doesn't exist should come back as a failed call with status 1, not a usage error. The usage string and the command's description need the two new forms as well.

In the test, I write a small file with a 3.0 card using `N` only and a 4.0 card using `FN` only, with bare `\n` endings. Import should report 2. Export of contacts should write `N:Lee;Ann;;;` and `FN:Bo`, each ending in CRLF, so that both readers' habits survive and the output is proper vCard. `--notes` must exit 2 and a missing import file must exit 1. The displayed-appointment test changes too: with this work the appointment now probably gets written to `data/documents/Call back.ics` under the profile, so its `file` field expects that path rather than an empty string.